The installer's file steps can be rolled back when they raise an error, but if the process is killed partway, for example by power loss or the task manager, the folders can be left holding a mix of old and new files or truncated files. The next run of the installer or the uninstaller needs to finish or undo such an interrupted install, so the installation is never left half replaced.

Today the transaction renames each earlier file aside to "<name>.old", "<name>.old2" and so on, and then has the new file written directly at its target. It records created files in memory only. A destructor rollback covers a raised error, but a kill leaves whatever was half written, and nothing on disk says which names belong to the run. So the transaction needs to change shape. Every new file gets written completely and flushed under a free staged name such as "<name>.new". A durable record lists every target, staged and aside name before the first write. Only then are the names swapped, which shrinks the window of a broken installation to the renames alone. The next installer or uninstaller run reads that record and either finishes or undoes it.

For this, WriteResourceFile gets a flush parameter, and SetAside/Created give way to planning calls (Replace, Retire, Scratch). Free names must skip anything already on disk and any name already planned. A folder at a target should be refused with the access-denied EFCreateError before anything is written. The uninstaller's documentation has to mention that it finishes the interrupted run first. Tests should kill the run between the stage, swap and commit phases and check that the next run restores the earlier set or finishes the complete new one.